Two worker test files each carry their own hand-written event recorder: a fake sink that notes each callback as a string, lets a test wait until an event with a given prefix arrives, and lets it read or clear what arrived. The two copies differ in small ways, such as the clear method's name and the default wait limit. I want one shared recorder so the behaviour is the same everywhere and new sink fakes don't copy the locking and waiting code again.

Today ViewerEvents implements IViewerSink and holds a mutex, a condition_variable and a vector of strings. A private Note appends under the lock and notifies. WaitFor waits, by default up to 20s, until some event starts with the given prefix. Clear and Events lock, then empty or copy the vector. The Recorder in the other worker test does the same under the names WaitFor, Events and ClearEvents, with a 10s default. I'm moving that logic into testsupport::EventLog in eventlog.h and having both classes inherit it next to their sink interfaces. Composition is the other option, but then every override would need to forward to a member. Inheriting keeps the existing Note calls and the tests' rec_.WaitFor and rec_.Events calls working unchanged, so Note has to be reachable from the subclasses.

ViewerEvents still keeps its own std::mutex for book_chapters_ and its BookChapters accessor, so <mutex> stays and only <condition_variable> goes. Its mutex_ must not clash with whatever the log keeps internally, so the log's lock should stay private to it. Recorder no longer needs a private section at all. Its callers switch from ClearEvents to Clear. The shared WaitFor has a single default limit where the two copies had 10s and 20s, so I still need to check which one it picks and whether any wait here relies on the longer one. Matching must stay prefix-based, because tests wait on strings like "show 0 jpeg" and "page failed 0". The existing worker tests are the check: they should pass unchanged apart from the rename.